In the call log, CiBrdAqSigSetCur is recorded under the board, so its entry cannot be matched to the signal it sets as the acquisition signal. It should be recorded under that signal's sig#<order>:<type> name instead. Then tests can find the ring's acquisition signal from the log and follow the waits and cancels made on it across threads.

Today CiBrdAqSigSetCur passes OnBoard(board) to Gate as its record, so the log names the board. Nothing in that entry says which signal became the acquisition signal. Tests that want to watch the worker's wait on the ring's signal have no way to tell from the log which signal that is. I want to pass bfsim::api::OfSignal(signal) instead, so the entry carries the same sig#<order>:<type> name as CiSignalWait and CiSignalCancel on that signal.

One edge case needs care. Gate builds the record before the lambda runs its nullptr check, which returns BF_ERR_BAD_ARG. So OfSignal must probably cope with a null signal, and with a signal whose impl is null, and I still need to check that it does. The comment on record names in the logging header should say that CiBrdAqSigSetCur is now named by its signal. Tests can then resolve the acquisition signal through a helper such as testing::AcquisitionSignal and assert the ordering of cancel, worker exit and re-arm during disable and close.